The project ships a sample profile file for its built-in search profile, meant to let users see and copy exactly what the built-in behaviour is. Nothing checks that the sample and the built-in profile agree, so either can change without the other and the sample can quietly mislead. We want the two kept in lockstep, with any divergence caught automatically.

LoadSearchProfile reads an ini file into a SearchProfile and collects warnings, and BuiltInProfile returns the compiled-in defaults. The sample under data/profiles/zunbarra-service.ini is supposed to mirror those defaults, but today only the hand-written test fixtures are loaded by the existing ProfileFile tests. I want a test that loads the shipped sample through ZB_SOURCE_DIR, requires that it produces no warnings, and compares it with the built-in profile. Two fields legitimately differ: the file names itself "zunbarra-service" and points Base at a local service address, http://127.0.0.1:8930. So I copy the built-in profile and overwrite only Name and Base before comparing. Anything else that differs is drift.

SearchProfile probably has no equality operator, and adding one just for this seems heavier than needed. Instead I flatten each profile into a vector of strings covering every string field, PageSize and FirstOffset via std::to_string, and each ProfileCut as Split joined to its Field with a bar. Comparing vectors gives a readable gtest failure that prints both lists, and differing cut counts also show up. The catch is that any field added to SearchProfile later must also be added to this list. This is a plain TEST, not the ProfileFile fixture, because it reads a real file rather than a temporary one.